The snapshot-parsing fuzz harness depends on the old single catalogue header and its C-style loading calls: a string out-parameter for the error, a raw pointer with a null check, accessor functions for items and playlists, and a manual release at the end. The catalogue is moving to a value-returning loader and per-type headers. The fuzzer must build against that and keep exercising the same item and playlist accessors.

Today the harness calls `parseSnapshot` with a `std::string` error out-parameter. It bails on a null `Snapshot*`, walks `snapshotItems(s)` and `snapshotPlaylists(s)` by index, and finishes with `releaseSnapshot(s)`. The catalogue header is being split into focused headers, and loading now returns an expected-style result carrying an `Error`. That interface is gone, so the fuzzer no longer compiles. The benchmark tool already uses the new shape: it includes `loader.h`, tests the result with `!loaded`, and reaches the lists through `loaded->get()->allItems` and `allPlaylists`. I follow that shape. I switch the include to `loader.h`, drop the error string, and bind a const reference to `*loaded->get()`. I range-iterate `allItems.elements` and `allPlaylists.elements` and cast to const `MediaItem` and `Playlist`. I do not call release at the end. The benchmark drops it too, so the result probably owns the snapshot. That should be confirmed in the loader, because otherwise every input leaks.

The per-item calls stay the same: title, media kind, added date, `valueForProperty("Blob")`, the album title when an album exists, and touching each member of a playlist's `items()`. Those calls now go through const pointers, so I need to check that each accessor is const-qualified. I also check that `items()` still returns a non-const `Array*`. A useful check is to run the corpus under sanitizers and see no leaks and no use-after-free once the loaded result goes out of scope.